A repeated click on an actor (a "click actor ... until ..." command) now gets stuck when the actor wanders off the screen. The click point can't be found, so the command just waits. The player should follow the actor until they are back in sight, so scripted attacks and talks can still finish.

In phase 0 of runCommand, the click driver checks the until-condition, then calls findClickPoint. If that returns a reason, it breaks out and tries again on the next turn. When the target actor has walked off the screen, the reason never clears, and nothing moves the player toward them. For a repeating command aimed at an actor, the fix is to look the actor up with actorNamed, map it with actorToPixel, and check onScreen. If the actor is off-screen and a player exists, I hold the walk keys from walkKeysToward, using the world-space difference between target and player. I use the walk keys rather than clicking toward a screen edge because walk-to already steers that way, and there is no on-screen spot to click.

Every other path has to release the keys with holdWalkKeys(0). That covers an actor who is on screen but still unclickable, a non-actor target, a non-repeating command, and the moment a click point is found. Otherwise walking would leak into the click. The header comment for click ... until also needs a line noting the follow behaviour. A test should pin down three things: an off-screen actor makes the player walk toward it, the walking stops once the actor is back in view, and the click then lands.